When a document is named on the command line, only reading its bytes happens ahead, on a thread of its own, while the toolkit starts. Everything else a load does happens afterwards on the window's thread, and on a large file that is real work: decoding UTF-16, turning every line break into CR LF, and finding every address for the navigator list and the links in the text. The start-up should get all of that done ahead as well, so a large document appears sooner. What the user sees once it is loaded must not change.

Today `Prefetch` hands `LoadDocument` raw bytes, or `LoadDocument` reads them itself. Either way, `LoadDocument` then checks for UTF-16 with `CodePage::utf16Document`, converts to UTF-8 if needed and runs `NormalizeLineBreaks`. `RefillNavigator` then scans the text with `ForEachLink`, collects each address as a `QByteArray` and each link as a `TextPane::Link`, and makes display strings with `CodePage::toDisplay`. Repeated addresses share one string through a `QHash` capped at `Remembered` (1024) entries. All of this runs on the GUI thread, after the window exists. So the overlap with toolkit start-up covers only the read, and a large document spends its decode, normalise and scan time on the critical path.

I want one function that takes the file's bytes and returns everything a load needs: the normalised text, the UTF-16 order to save in again, the navigator entries and the links. The prefetch thread calls it on what it reads, and `LoadDocument` calls it on the bytes it reads itself. Sharing one function makes both paths produce identical results by construction. Keeping the conversion in `LoadDocument` and only moving the scan would leave half the cost on the window's thread. Having the prefetch thread return partial results that the form then finishes would leave two code paths that could drift apart.

The scan can also be tightened. Right now it keeps the whole list of raw addresses and converts them in a second loop. Instead, the callback can turn each address into its display string, or reuse the one already seen, as it goes. The raw copies then never pile up beside the entries, and the hash is freed when the function returns. The `Remembered` cap and the sharing rule stay as they are.

Some things stay on the window's thread. The capacity check runs after preparation, because normalising can add a byte per lone line end, and it still throws `UserError` on either path. `isUtf8Document`, setting `m_utf16`, `setBytes`, the focus call and the label update also stay. `RefillNavigator` now takes the prepared document by non-const reference so it can move the links into `setLinks`. It appends the occasional `MakerHomeAddress`, hands the entries to `addItems` in one call and then drops them. One edge case needs care. The old code added items only when `ForEachLink` counted more than zero, so a document with no links never showed the maker address alone. I have to note whether links were found before that append, which an emptiness check on the entries does. The maker address used to go through `toDisplay` as ANSI; as a plain constant, `QString::fromLatin1` should give the same text, though it is worth a look.

The new type has to live somewhere both sides can include. The prefetch header is a natural place, and it then pulls in `CodePage.h` and `TextPane.h`. The main form's header can forward-declare the struct. `start`, the stored future and `take` switch from bytes to the prepared document. If preparation throws on the worker, `take` still returns nothing, and the caller redoes the work and meets the same error.

The existing prefetch test compares `take` with raw bytes, so it has to change. I'll write a file with a bare LF and an address, then check that the text taken ahead comes back with CR LF and that the entries hold exactly that address. The test should also still pin down that a second `take` returns nothing and that another name gets nothing.